For a latency statistics object with no samples, the standard deviation comes out as NaN only by accident: 0/0 in the variance math plus a comment saying so. The empty case should return NaN deliberately and visibly, without depending on division by zero or on what avg() does.

Today sdev() guards its min == max shortcut with s.count > 0. For an empty state it falls through to avg() and to s.sumOfSquares / s.count. As the existing comment says, the result "stays NaN": 0/0 gives NaN, the variance < 0 clamp does not fire because the comparison is false, and std::sqrt passes the NaN through. That works, but it depends on IEEE division-by-zero behaviour and probably on avg() also giving NaN for no samples. It would quietly break under flags that assume no NaNs, or if avg() changed.

I'll check s.count == 0 first and return std::numeric_limits<double>::quiet_NaN(). The min == max test then no longer needs the count condition. The clamp comment loses its NaN aside. The header for numeric_limits still needs a look. A test should pin down three things: an empty object gives NaN from sdev(); a single sample or identical samples give exactly 0; and a normal spread still gives the expected root.